The Unix-rules entry point counts every byte as one column, so UTF-8 text gets misaligned and its tabs expanded wrongly. Bullets come out as single bytes, and the OEM/ANSI conversions treat the non-OEM side as the mail program's code page. Hosts with UTF-8 text should be able to ask for columns counted in characters. They should also learn when the input is not well-formed UTF-8, so they can warn or fall back.

Today TranslateFileEntry takes the rules and builds a const DriverContext from settings, dialogs, code pages and rules, then hands it to TranslateFile. Nothing in it says how columns are counted, so the Unix path always works in bytes. I want to pass an optional options struct from the exported Unix entry point. It carries an encoding request in and a not-valid-UTF-8 flag out. Putting the encoding and an out-pointer on DriverContext keeps TranslateFile's signature as it is. That is better than growing TranslateFile's parameter list or adding a second entry point per encoding.

The context can no longer be const. I reset options->NotValidUtf8 to 0 before the null checks, so early failures still report a defined value. Only the Utf8 request wires up the flag, and it is copied back after TranslateFile returns. A null options pointer keeps byte counting. If the translation throws, the flag keeps its reset 0. The export's signature, the function-pointer type and StreamUnixOperation all change with this. Tests should pin down both encodings, malformed input setting the flag, and null options.